When a spline's anchors are an odd set, with each anchor's negated twin at the mirrored place, baking the spline into the table gives a table that is not odd. Steep mirrored pairs can get different tangents, so the baked curve is lopsided around zero. An odd anchor set should bake to a table that is odd to rounding, so that symmetric shapes stay symmetric.

Today computeTangentsFritschCarlson sets the end tangents to the first and last secants and runs the Fritsch–Carlson limiter left to right over the interior. Because that pass moves in one direction, a tangent at position k and its twin at n-1-k can be limited differently even when the anchors mirror each other exactly. The interpolated curve then loses its odd symmetry. One option is to make the limiter itself symmetric, but a simpler fix sits after it. When every anchor has a negated twin within a small tolerance, I can give both twins the same tangent. That tangent is the flatter of the two, or 0 when their signs disagree. A flatter tangent keeps each segment inside the limit, so monotonicity holds. The middle anchor of an odd count is left as it is, and the loop over k < n/2 skips it.

The test bakes steep mirrored pairs that include a close pair around x = 0 and asserts that at(n-1-j) equals -at(j) to 1e-12 over the first half of the table. Pairs near zero are where a break in symmetry would be hardest to hide.